The agent reports the computer's name to the portal by reading the COMPUTERNAME variable. A service runs without the session variables, so on Linux the portal sees "unknown". The reported name should be the system's actual host name, and fall back to "unknown" only when the system gives none.

Today `host_facts()` passes `process_env` to `host_facts(const EnvLookup&)`. That overload takes COMPUTERNAME through `env_text` and falls back to "unknown". COMPUTERNAME is a Windows session variable, so it is missing on Linux and is not set for a service. The enrolment test even expects "Linked as “unknown”." The tray's `view_environment` has the same weakness: it tries COMPUTERNAME, then HOSTNAME, then gives "". Instead of adding HOSTNAME to the lookup, I ask the system directly, using uname's nodename on Linux, through a shared `platform::computer_name()` that returns an optional.

The testable overload then takes that optional name instead of an environment lookup, so the fallback is simply `value_or("unknown")`. The header comments change to match, and the tray code drops its UTF-8 getenv helper. The tests should check that the result equals uname's nodename even when COMPUTERNAME is unset and HOSTNAME holds some other value. They should also check that nullopt gives "unknown" and that an explicit name passes through unchanged. The enrolment expectation has to use the real host name.